The server layer has grown behaviour that is being taken back out. The server window built ahead of time, hidden and empty, while the user points at a server in the list should go, along with the command "main" uses to ask for it. A server window whose page fails to load should count as a full leave, so the next start does not try to reopen that server. Forgetting a server when the work pool is stopped should report the general servers I/O error, not a separate dropped-job code. The tests need to describe this behaviour.

At present the server tests pin down three behaviours that are going away. The first is `server_prepare`. When "main" points at a saved server, it builds that server's window hidden and empty. Pointing elsewhere, pointing at nothing, a failed open or forgetting the server makes the window go. A server whose window already stands gets nothing built ahead. The second is a page that fails to load. The window goes as a leave and "main" comes back and is told why once, but the active-server file still says "a:22", so the next start reopens that server. The third is forget. In the "blocking job dropped" case, where the pool is stopped, the error expected is `JOB_DROPPED`.

The build-ahead machinery is being dropped as a whole, not patched. Its side cases have been the hard part: the same server pointed at twice, a standing window that must be left alone, and a forget that must not leave `return_to_main` set for the next unrelated window close. I am removing the `ServerPrepare.BuildsTheWindowAheadAndLetsItGo` test outright rather than reducing it. Keeping any part of it would test a command that no longer exists. A call to `server_prepare` should simply fail as an unknown command, and no test needs that. The WebKit test loses its "window built ahead is the one shown" part. Instead it checks that opening again after a leave shows the page in a new window.

For the failed page load, I am making the leave mean what a leave means everywhere else. It clears the active-server file. A page that cannot load because its server went away is not something a restart should rush back into. The test keeps its other checks: the window goes, "main" is visible, the reason arrives exactly once, and closing "main" does not end the program. Only the last assertion changes, to say the file no longer exists. The comment above the test should also say the active-server file goes.

For forget with a stopped pool, I want the error to be the servers layer's ordinary I/O code, `SERVERS_IO`, and `JOB_DROPPED` goes away. The token must still stay, because nothing was forgotten, and the table row keeps `token_stays = true`. I should check where the dropped-job result is turned into an error code in the forget path. Other commands that ran on the pool probably map it the same way, and their tests may expect the old code too.

Other parts move with this, and they need to stay consistent. The tray options lose `return_to_main` and `running_work`, so the tray no longer asks about running work on Quit and exits at once. `tray_set_menu` reports a broken rule as a plain string instead of a coded object. The agent uid is no longer recorded in the profile or checked on open. The live close-task test reads the uid from the server with `id -u tarnwick` instead of from the profile. In this file I only need to make sure nothing still refers to `server_prepare`, `return_to_main` on `ServerState`, or helpers that only the removed test used. Any such helper left behind will become dead code or warn.

The tests should pin these points. The dropped-job forget reports `SERVERS_IO` and leaves the token in place. A failed page load removes the active-server file, tells "main" the reason exactly once, and keeps the program running. Leave-then-destroy and destroy-without-leave keep their current expectations.